The header for opening the files' dialogs still declares wrappers that open the two save dialogs, Percorsofile_tr and Percorsofile. Those dialogs belong to the operator's forms and are not opened from idle menu entries. The header and its implementation should offer only the idle-menu dialogs, with comments that say so.

Right now the header declares ShowTriggerSave and ShowTimedSave next to ShowProjectName and the other idle-menu openers. Their definitions construct Percorsofile_tr or Percorsofile over QApplication::activeWindow(), run exec, and return result(). The timed version also runs afterSave and shows kSg2Created when the result is Saved. These are save steps that follow a shot or recording, so they are the operator's responsibility (WindowOperator). They are out of place in a module that is meant for idle menu entries. I'll delete both declarations, their definitions, and the two form includes, and rewrite the header comment to say the save dialogs belong to the operator's forms.

The hard part is the callers. Every site that calls ShowTriggerSave or ShowTimedSave, probably the operator window, has to open the dialogs itself. The timed path must keep its order: afterSave runs only after a Saved result and only after the dialog has closed, and then the sg2 message appears. A test should confirm both of these: the message appears only on Saved, and a cancel runs neither afterSave nor the message.